Zones cannot store a talk chime, announcement text or announcement voice. These settings are lost whenever the zone store is saved and reloaded. They need to persist per zone, including non-ASCII announcement text. The store's schema version should move on so stores created under the old schema can be told apart.

Today the RTP table in the zone store ends at the flags column, and its version is declared as "1.0.1" in both the header comment and kTableVersion. The create, insert and update statements, and the bindings built from a ZoneRecord, cover only those columns. The three settings on the record side cannot survive a round trip through the store. I will add three text columns: talkChime, announceText and announceVoice. I will place them after flags in every statement and in the bindings, so that the "select *" column order lines up with the new fields. Then I will bump the version to "1.0.2".

Probably the version bump is what lets existing stores be recognised and migrated, since the create statement is "if not exists". I still need to check how a mismatched version is handled. The header comment should state the new version too. Tests should pin down three things: the new column list, the "1.0.2" version, and a round trip of all three fields, including announcement text that mixes an em dash with Chinese characters.